The test suite runs slowly because it sits through the full waits meant for real users. Examples are the file watcher's quiet times and the negative check that a removed snapshot listener hears nothing, which waits the full five seconds. Tests should finish quickly and still stay reliable on a loaded machine.

In the SnapshotStore test, the `write` helper writes, flushes, and then uses QTest::qWaitFor with a fixed 5000 ms limit until the listener has heard the expected number of reports. That limit is fine when a report is expected, because qWaitFor returns as soon as the report arrives. The last check expects no report after Remove, so it always runs out the whole five seconds. Flush has already written the text by the time it returns, and the report is only queued back to this thread. So a short wait is enough to show that no report comes. I'll give `write` an optional wait length that defaults to 5000, pass 300 for the negative case, and add a comment explaining why a short wait works there.

The same slowness comes from the watcher's timing constants. These are static constexpr values, so tests cannot shorten them. I'm moving them into a settable TFileWatchTiming held by TFileWatcher::Timing. Note() then reads from Timing, and the save tests shorten it in their constructor and reset it in their destructor. Any other readers of the old constants, such as WaitPastQuietTime and the ManyChanged test, probably need updating too.